Opening or dragging a password-protected archive entry should ask for the password in a window. It should then open or carry the file, and reuse that password for other entries of the same archive. Repeated double-clicks or drags while that window is up must not pile up more prompts.

Right now `controlEvent` calls `ui::openArchiveEntry()` on every left double-click in the archive list. `dispatchEvent` calls `ui::dragArchiveEntries()` on every drag start from it. For an encrypted entry each of these can open the password window. A user who double-clicks again, or clicks another entry, while the window is open would probably start a second request. The tests expect exactly one pending password request, and cancelling should leave no requests and write no private folders.

Both paths already need a guard, so I gate each of them on `!refusedForPrompt()`. This stops the event before the opening or dragging code runs at all. I do not want to make each of those routines check for a pending prompt itself. I still need to check that `refusedForPrompt` is true only while the password window is active. The tests should cover several double-clicks producing one pending request, cancel clearing it, a wrong password prompting again, and a drag carrying the files once the password is entered.